Elimina, Copia and Incolla in the label designer act on one selected element, even when several are selected. Copia only remembers a reference to the live element, so pasting gives nothing once that element has been deleted. What is wanted is for these commands to work on every selected element, plus a Taglia (cut) command whose removed elements can still be pasted afterwards. This matters so that group editing and moving elements behave as users expect.

Right now deleteSelected asks the context for the single selected() element and deletes it, then deselects. copySelected stores that one element's key in a QString, and paste duplicates it with DuplicaOggetto. Because the key points at a live element, a copy of an element that has since been deleted pastes nothing. There is also no cut. I'll switch to m_context.selection() throughout. In deleteSelected I take a snapshot of the selection before calling Deseleziona, because deselecting probably clears the selection, and only then delete each element. Copy keeps its key-based behaviour but now holds a QStringList. Cut can't reuse keys, since the elements are about to be deleted, so it stores LabelElement values in a vector and paste recreates them with pasteElement.

Copy and cut each clear both buffers, so a paste only ever brings back the most recent kind of clipboard. With an empty selection both return early and leave the clipboard as it was. The header needs QStringList, vector, and the new cutSelected, and the menu needs a Taglia entry. A test should run Taglia, then Incolla, and check that the label returns. Running Copia on its own should change nothing, so it adds no undo step.